Live playback responds slowly to keys. Pause, volume changes, seeking and stop are heard only after about a third of a second, because the device takes a large buffer at a time. Keys should take effect in roughly 50 ms, and short stalls on a busy machine must still not break the sound.

Today LivePlayback has the device take DeviceBufferFrames = 16384 frames at a time, about 372 ms. The ring is sized at twice that (blockCount comes from 2 * deviceFrames). Whatever the device has already taken plays out regardless of keys, so pause, volume, seek and stop lag by roughly that much. The large buffer was there so that the sound server or the device thread could be kept from running for some 300 ms without a gap. If I only shrink the device buffer to 2048 frames (about 46 ms), the ring shrinks with it, and the feeder loses almost all of its slack.

So I am separating the two. The device takes 2048 frames, and a SlackFrames constant of 33075 frames (0.75 s) sets how far the feeder may fall behind. blockCount becomes (deviceFrames + SlackFrames) rounded up to whole blocks, so the ring still covers stalls. The synthesizer's AudioRing needs the same treatment, with a smaller prefill so that start-up is fast. The test's ringFrames and lap count need updating too. Tests should pin down that a renderer stall is ridden out with every frame in order. A manual test should measure how long after a key its effect is heard.